When an output file cannot be written, for example because the disk is full, its Close reports failure but leaves the reason unknown. By that point errno holds whatever the last call left there, or nothing. Callers should be able to tell the user why saving failed, such as "no space left on device". After a failed Close, errno should give the reason for the first failure, and a freshly opened file should not carry over an old reason.

Today OutputFile::Write sets failed_ after a short fwrite, and Close sets it when the flush, ferror or fclose goes wrong. Close folds the flush and the fclose into one test, so nothing records which call failed or why. By the time Close returns, errno may come from a later, unrelated call, or it may be stale from before the write. I will keep an error_ member next to failed_ and route every failure through a small Fail helper. The helper stores errno only when failed_ is still false, so the first cause wins over the follow-on errors a broken stream tends to produce. Before each fwrite, fflush and fclose I clear errno. That way a failure that sets no errno is recorded as 0, not as a stale value. I split the flush check from the fclose check so each failure captures its own errno.

At the end of Close, if failed_ is set, I write error_ back into errno. This also covers a second Close after the stream is already gone. Open, OpenDevice and OpenStandardOutput reset error_ alongside failed_. Whether Commit keeps errno intact on its way out still needs a look. RunRecordWriter and CsvSink get the same first-error recording, with Error accessors. A test should write to a device that reports a full disk and check that Close returns false with errno set to ENOSPC. It should then reopen and check that the old reason is gone.